Reading a response that does not declare its length breaks on the very first chunk. Instead of growing normally, the buffer reservation goes badly wrong and the read fails. Such bodies, probably chunked or close-delimited, should read the same way any other response does.

In CHttpRequest::ReadData the buffer grows when the next chunk would not fit. On the first growth, with capacity zero and declared at or below kReserveLimit, it is raised to the declared length so that a known-size body is allocated once. The only bound on declared is that upper limit. When the length is unknown, declared is probably negative, and a negative value passes that test. Cast to size_t, it becomes enormous, std::max picks it, and ReallocOrThrow is asked for an impossible size. The next line's clamp to declared does not save this case, because a negative declared never reaches needed.

I'll require declared > 0 in that first-reserve condition rather than special-casing a sentinel value, since zero brings nothing useful either. The doubling path and the clamp for known lengths stay as they are. A test should cover four cases: an undeclared length read across several chunks, which must succeed and grow normally; a declared zero; a declared size within kReserveLimit, which should reserve exactly that size up front; and one above the limit, which should grow by doubling.